When the program gets a logout, a system shutdown or Ctrl+C, it does not close the way it does when the user closes the main window. It should treat those signals the same as a window close, so shutdown goes through the normal orderly path and the single-instance guard is released.

Today main builds a QQmlApplicationEngine and later hands cleanup to startup::endProgram, which resets logCollector, the translators and the rest in order. Nothing routes OS-level termination requests through that path. A logout, shutdown or Ctrl+C probably tears the process down without the interface closing as it would from the main window. The instance guard may also stay held. I want a helper object, startup::SignalClose, that watches for these signals through deviceAdapter. It asks the interface to close via startup::closeInterfaceOnSignal(*engine), falling back to resetting instanceGuard.

The engine is captured by reference to the unique_ptr, not to the object, so the lambda always sees the current engine. I build the watcher right after the engine, so it exists for the whole run. Inside the endProgram cleanup it has to be reset first, so no signal can fire against parts that are already gone. The helper and closeInterfaceOnSignal still need to be written elsewhere. A test should check that a signal closes the window the normal way, that the fallback releases the guard, and that nothing fires after teardown.